The form's members still carry the generic designer names: ListBox1..5, Timer2/3/4/15, SpeedButton1/2/5/10/11, Image1, Panel1..3, menu items like N1, Joces, StopGraphica, Fullscreen1. Code and tests that read `Window().ListBox3.visible` or `Timer4.enabled` say nothing about what they check, which makes the startup tests and the program logic hard to follow and review. Each member should carry a name that says what it is for, such as the current list, the position timer, the picture, or the no-jokes item. Behaviour and the names that events are dispatched by must stay the same.

Today the Form struct declares its buttons, list boxes, timers and menu items under names like SpeedButton5, ListBox1, Timer4, Panel2, N1, Listik and Joces. The header comment already has to explain that Timer2 defers the next track, Timer3 changes the mode automatically, Timer4 ticks the position and Timer15 keeps the machine awake. That comment only exists to make up for the names. The startup tests carry the same burden. A line like `EXPECT_TRUE(Window().ListBox3.visible)` means the user's own lists are on screen, but only someone who knows the form can read it that way.

I want to rename the C++ members so that each one describes its role. ListBox1 becomes CurrentListBox, ListBox3 MyListsBox, ListBox2 PathsBox, Image1 Picture, Panel1 ViewPanel, Panel2 PositionStrip, StaticText1 TrackLengthText, ClockTrack ClockText, Timer3 AutoModeTimer and Timer4 PositionTimer. The menu items follow the same pattern: N1 becomes OpenItem, Fullscreen1 FullScreenItem, Listik ListItem, StopGraphica GraphicsItem, Joces NoJokesItem, StartMessage NoStartWarningItem and AutoMusicTemplate AutoMusicTemplatesItem. The popup menus themselves become WindowMenu, ListMenu, MyListsMenu and PathsMenu. Once the timers have real names, the comment can point at those names instead of decoding numbers.

The important choice is what stays the same. Place() takes a second argument, the control's registered name ("SpeedButton2", "ListBox1", "Label1"), and events are dispatched through those strings. The tests drive the app with `App().Click("SpeedButton2")`, `App().DoubleClick("ListBox1")`, `App().Click("Fullscreen1")` and `App().MenuPopup("PopupMenu1")`. I could rename those strings too, but that would change the dispatch keys and anything keyed on them, which is a wider and riskier change. So I keep the registered strings exactly as they are and rename only the C++ identifiers. The tests show both facts plainly: Click still names "Joces", while the assertion reads NoJokesItem.checked.

Some names are deliberately left alone. The separators N2, N3, N5, N7, N8 and N9 keep their names, and so do the pattern animator timers Timer1 and Timer5..Timer14. Those have no single role worth naming, and forcing names on them would only add noise.

Beyond the declarations and Place() calls in the form's constructor, every user has to follow the rename. In Kalvotune this means the constructor's AutoMusicTemplatesItem, FormCreate's Picture sizing and skipQuestion check, and FormCloseQuery's NoJokesItem check. The player, display and scheduler code, and settings gathering, probably reference these members too and need the same pass. The compiler will flag any miss, since the old members no longer exist. The one thing the compiler cannot catch is a mismatch between a registered string and the member it is paired with, so I check each Place() pair by hand.

For the tests, the startup file only needs mechanical renames wherever it names a form member. Those assertions should keep pinning down the same observable behaviour. Without tables, the lists box is visible and the current list is hidden. After a two-and-a-half-second track runs out, the position timer is off. Full screen hides the position strip, and returning to the window restores the picture to 675 by 523, the view panel to 690 wide and the list button to left 746. Wheel zoom still stops at 80 and snaps back near the design size. If every test passes unchanged apart from the names, that shows the rename altered neither behaviour nor dispatch.